The slider and the knob each carry their own copy of the keyboard context-menu handling (menu key, Shift+F10, key forwarding to the owner), and the copies already differ. Both controls should behave identically, so fixes land in one place instead of drifting apart.

Today SliderOnContextMenu and KnobOnContextMenu each test enabled, not dragging and step mode off before showing the menu. The slider reads the mode through Settings(), while the knob uses ToolkitSettingsRecord()->params. The slider builds its point from crossOffset and entryY, while the knob takes the ValueControl entry point. Each OnKeyMessage forwards to the owner, turns a VK_APPS key-up into a direct call to its own context-menu handler, and otherwise falls through to DefWindowProcA. Both controls already produce a ValueControl through SliderValueControl and KnobValueControl, so I'll move both pieces onto that record, next to FormatControlValue. For the slider I still need to confirm that the entry in SliderValueControl matches {crossOffset, entryY}. ValueControl's target must be the same pointer that the old calls passed as &target.

The shared key path can't call a control-specific menu function. So for VK_APPS it sends WM_CONTEXTMENU to the control window with -1, which goes back through each WM_CONTEXTMENU handler. Dragging stays a parameter because it isn't part of ValueControl. Tests should check that the menu key and Shift+F10 open the menu at the entry point in screen coordinates on both controls. The menu must stay closed when the control is disabled, while dragging, and in step mode. Owner-requested keys must still be forwarded and get a result of 0.